In the Mifare One read/write dialog, pressing Write before any block has been chosen from a sector list silently does nothing. The user gets no feedback. The dialog should refuse the write, make no reader calls, and show an application message explaining that a block must be chosen from a sector list first.

Today `CMifareOneRwDlg::onWrite` reads the fields, and if `block_` is unset it just returns. A comment there says the panel has no message for this case. The write is correctly skipped, but a user who typed 32 hex digits and clicked Write sees nothing happen and cannot tell why. The other refusals, such as the short-length check, already go through `t7::appBox`. The simplest consistent fix is for the no-block branch to show a message through `t7::appBox` and then return, with the wording "Please choose a block from a sector list first!". I am not adding a status-line hint or disabling the Write button. Keeping one feedback path matches the rest of the handler, and the existing box fake can see it.

The existing test asserts that no boxes are shown, so it has to flip. It is renamed to say that the write is refused without reader calls. It still checks that `fake.calls()` stays empty. It now also pins down that exactly one message appears, that its kind is `t7::BoxKind::Application`, and that its text is exactly the new sentence. The unselect test that follows, where the last chosen block is kept, should be unaffected, because it never reaches the no-block path.